Each test preload library defines its own copy of the macro that reaches the C library's real function, and several also carry identical copies of the helper that pulls an open's mode out of its variable arguments. These copies can drift apart. The shared preload header should hold them once, so every wrapper library uses the same definitions.

Right now at least four preload libraries each define REAL(name) as a dlsym(RTLD_NEXT, ...) cast to the wrapped function's type. The one that counts lookups and the one that kills at a step also keep their own static mode_of. That helper reads the mode argument only when O_CREAT is set or O_TMPFILE is fully set, because only an open that may create a file passes one. The copies are identical today, but nothing keeps them that way. Most of these libraries already include preload_paths.h, which is the natural shared place. I'll move both into it, updating its opening comment to say what it now shares and to add the newer libraries to its list.

The mode helper becomes static inline and is renamed preload_mode_of, so it can't clash with a library's own statics and doesn't warn when unused. The header then needs dlfcn.h, stdarg.h and sys/stat.h for dlsym, va_list and mode_t. The library that defined REAL without including the header now includes it in place of the macro. Each open, open64, openat and openat64 wrapper calls the shared helper, and the va_list handling stays as it is. No behaviour changes. A build of every preload plus the existing tests that create files through these wrappers should confirm modes still pass through.